The file, reader/writer and file-system code currently goes through POSIX calls such as open, lseek, fstat, ftruncate, write and close, along with HOME/XDG environment lookups and process spawning. That ties it to Unix. The goal is for these routines to work through the Windows file API with wide-character paths. The shared platform header that already carries Windows-style types and virtual-key codes needs the rest of the vocabulary those calls use: handle and buffer types, the invalid-handle sentinel, the path length limit, and the common GetLastError codes. Without them, the ported sources do not compile.

The shared header already defines Windows-style basics like BYTE, WORD, DWORD, BOOL, HANDLE, WCHAR and LARGE_INTEGER, plus the VK_ key constants. The reader and writer are moving from int file descriptors and an InvalidHandle of -1 to HANDLE values. They will call CreateFileW, WriteFile, SetFilePointerEx, SetEndOfFile, GetFileSizeEx and CloseHandle. FileSystem is dropping pwd.h, spawn.h and the XDG directory lookup in favour of shell-file helpers. All of that needs names the header lacks: INVALID_HANDLE_VALUE, MAX_PATH, pointer aliases like LPDWORD, LPBOOL and PLARGE_INTEGER, the narrow and wide code-page pointer types LPCCH and LPCWCH, FILEOP_FLAGS, PCZZWSTR, and the error codes that callers compare GetLastError against.

I want these in the common header rather than in each new platform header (Files, ShellFiles). Several of those headers share them, and a second definition of a type or constant would clash. The values must match the documented Win32 ones, because code will compare against real return values. ERROR_FILE_NOT_FOUND is 2, ERROR_ACCESS_DENIED is 5, ERROR_ALREADY_EXISTS is 183, and so on. INVALID_HANDLE_VALUE is the all-ones pointer built from LONG_PTR -1. A reinterpret_cast is not allowed in a constant expression, so it has to be an inline const rather than constexpr. PCZZWSTR is a plain const WCHAR pointer. I'll add a comment that it points to a list of names, each ended by a zero, with an empty name marking the end, since that double-terminated form is easy to get wrong.

The function declarations and the FILE_/GENERIC_/CREATE_ constants probably belong in the platform Files and ShellFiles headers, so those still need a look. A test should check that the reader and writer sources compile against this header. It should also pin a few error-code values and confirm that INVALID_HANDLE_VALUE compares equal to a handle made from -1.